The code is laid out to an older, narrower wrapping style. Declarations, short conditionals and switch cases are split across lines, which no longer matches the project's current formatting settings. The code should be reformatted to the wider line limit so the formatter reports no differences and reviews aren't cluttered by whitespace noise.

In this parser header, two declarations, unclosed_at_end and close, wrap their parameters onto a second line. Each fits on one line under the wider column limit the project now formats to. Other files have the same kind of drift: short switch cases spread over several lines, one-line bodies broken apart, and trailing comments aligned to a column that the formatter now computes differently. I'm fixing this by running the formatter over the tree, not hand-editing single spots. That keeps the result reproducible, so the next formatter run is a no-op.

Nothing semantic changes. Signatures, default arguments such as `open = std::nullopt`, and comments stay exactly as they are. The definition of unclosed_at_end in its source file has to be joined the same way so that declaration and definition read alike. No new test applies beyond the existing suite still passing and a formatter check reporting a clean tree.